Registering a corrected residue amount takes two separate writes. If the second write fails, the first one stays in the store and the residue is left half-corrected. The correction should be all-or-nothing, and the user should find the record still open with the amount they typed. Importing residues also needs a way to tell how many residues already hold typed work.

Today the header offers clearSplit and remainder, and a correction is assembled by the caller. The split, causes and flags are cleared and posted. Then the posted Importo is copied into ImportoBak and posted again. Each post commits on its own, so a refusal on the second post, such as a trigger or a full disk, leaves the split emptied and Importo changed while ImportoBak still holds the old value. I'll add registerCorrection and wrap both posts in one StoreTransaction. On failure the store rolls back. I then cancel, refresh the record, and reopen it for editing with the split cleared and the typed amount restored, so the user can retry. Then I rethrow.

For the import warnings I also add workCondition and withWork, which count residues with a destination amount, a cause, or a set flag (flags only on expenditures). A test should pin down three things. A trigger refusing the ImportoBak update leaves Importo, ImportoBak, AvLibero, ResAnno2, FlCop2 and Causale1 as they were. The dataset stays in Edit with 1500. A retry after the trigger is dropped succeeds.